The engine records a digest of every downloaded body it stores, whatever comparison method the document uses. Only documents compared whole look that digest up at their next check, so for every other method, and for FTP files on a later fetch, the hashing and storing is wasted work. It is also a record that means nothing. A digest should be kept only when the next check will actually compare against it. Checks must otherwise behave as they do today: changes detected, pages opened, storage failures reported.

At present `checkWebDocument` calls `rememberDigest` right after storing a first body, for any `method`. On a later fetch, `endLaterFetch` calls `rememberDigest` itself once the body has been moved into place and before `finishCheck(index, DocumentStatus::Changed)`. That path serves both the web check and `checkFtpFile`, so every stored body gets a digest. Only `CompareMethod::Simple` consults that digest at the next check. The other methods, and probably the FTP comparison too, never read it. That needs a look before I commit to it.

I want the decision to sit with the caller, which knows the method. I could pass `method` into `endLaterFetch`, but the FTP path has no comparison method of that kind. So I take the digest step out of `endLaterFetch` and drop its `name` parameter, both here and in the header. The web caller then returns early when `endLaterFetch` reports false. Otherwise it remembers the digest only for `Simple` and then opens the page if `openChangedPage == 1`. The first-store site is guarded the same way. The digest is now recorded after `finishCheck` rather than before it, and I need to confirm nothing in between depends on it.

One edge case needs checking. If a document switches from `Simple` to another method, the old digest stays behind. I must confirm `rememberDigest` or the lookup guards against a stale entry. Tests should pin that only `Simple` documents get a digest on both first store and later change, that FTP files get none, and that unchanged bodies and storage failures still end as before.